The real-port rig test requires every pulse and every standby between pulses to last at least a full millisecond. That is the driver's own target, not what the device needs, so the test can fail even when the device is driven correctly. It should check the device's real minimum.

For each decoded frame, the test walks its bits. It checks that up minus down is at least 1000 µs for every pulse, and that each bit's down minus the previous bit's up is also at least 1000 µs. The driver times each phase as a millisecond on its own tick counter, which now reads microseconds. The rig stamps line changes with a different clock. So a phase the driver counts as a full millisecond can probably measure slightly under 1000 on the rig, and the test fails even though the timing is fine.

The device only needs half a millisecond per phase, so the floor for both checks becomes 500. That gives the driver's full millisecond plenty of room. I considered a loose tolerance near 1000 or adding an upper bound, but I am dropping both. How much longer the lines take belongs to the benchmark, not this test, and I'll say so in a comment. The standby check still skips the first bit, and the frame descriptions and the empty-partial-bits check stay as they are.